Two names of files not yet made are judged to be the same file when one runs through a folder that does not exist, as in "missing/../new.txt" against "new.txt". No file can be made there, so such names should never count as one file.

Today `IsSameAbsolutePath` splits each name into folder and last part. Only when both folders `stat` cleanly does it compare device, inode and name. Any `stat` failure falls through to the fallback built on `absoluteA` and `absoluteB`. That fallback probably shortens ".." as text, so "missing/.." collapses and the names match, although the system never resolves that path. The same goes for "new.txt/..", where a part that is not a folder sits before the "..".

I'll keep the fallback but return false when a folder is absent, that is, when `stat` fails with ENOENT or ENOTDIR. I can't simply return false on every failure. The working folder deeper than PATH_MAX still has to reach the fallback when `stat` fails for other reasons. I save errno after the first `stat`, because the second call can overwrite it. Tests pin both absent-folder cases, and the existing loop reruns them from the deep folder.